When a rows file's header names the last column as the centroid size (e.g. "CentroidSize"), the reader still treats that value as an ordinary trailing label. Instead it should be recognised as a size and carried through to the loaded data. A size that is zero, negative or not a number should be refused, with a message giving the line, the specimen and the column, so that bad sizes never reach the analysis.

Today read_sample_rows parses the header, orders the columns by name, sets header_line to 1 and returns. It keeps each row's last value in trailing and never asks what that column means. The header code already gives a size_column in ColumnHeader, and for the Rows layout I have it set it when the last name is a size name. So I record trailing_is_size as h.size_column >= 0 on RowsRead, and from_rows passes it on into DataFile. I do the check inside the reader because only there do I have the file name and the line numbers for the message.

The check walks every row. It reads the value in the last column, r.values at (i+1)*cols−1, and refuses any value that is not above 0. Writing the test as "size > 0 then continue" means a NaN fails it as well. Rows begin on the line after the header, so row i is on line i+2. The message shows the token as written and the column name through shown_token, and tells the user to fix the value or rename the column. Tests should cover a zero, a negative and a NaN size, each reporting the right line. They should also check that a header without a size name keeps the value as a plain trailing value.